Under Wine 8 the screen saver's memory keeps growing through the night when it plays short songs. This happens when one short song repeats, or when a folder holds many short songs. Every time a song is opened and read, the platform's media reader holds on to a little memory that is never returned, and short songs are opened over and over. Short songs should be played again without opening and decoding them each time, so memory stays flat over a long run. Playback must sound the same, and the extra memory spent on this must stay bounded.

Today, `ReaderSongPlayer::Open` calls `OpenSong` for every song it is asked for, and each call creates a Media Foundation source reader. `Start` copies the `Song` into the shared queue. The output thread then pulls `IMFSample`s from the reader, first the ones read ahead and then more through `ReadSample`. It copies each one into a free `WAVEHDR` buffer, writes it to waveOut, and drops the song at `MF_SOURCE_READERF_ENDOFSTREAM`. Under Wine 8 the source reader keeps about 5 KiB of every reader made and about 130 bytes of every sample read. A short song comes around often, so it costs a new reader and a full set of samples each time, and that cost never shrinks.

Reusing the reader by seeking back to the start would avoid the per-reader cost. It would still leak per sample, and it would tie up a reader per song. What stops both costs is not to touch Media Foundation again for a song already heard whole. So I will keep the decoded PCM of short songs, keyed by path together with its `WAVEFORMATEX`, and play repeats straight from those bytes. The bytes go in a `shared_ptr<const vector<char>>`, so the window thread's cache and the output thread can hold the same data without copying it and without locking around reads.

The output thread already has every byte it writes, so it is the natural place to collect them. While a song plays from its reader, I append each piece to `song.decoded`. Once the total would go past a per-song cap of 4 MiB, about 20 s of CD sound, I mark the song as not keeping and free what it gathered. When the stream ends, a song that came from a reader, stayed within the cap and holds at least some bytes is handed over under `shared.lock` to a list in `Shared`. The window thread drains that list at the start of `Open`, and accepts a song only if its path is not cached yet and the running total stays within 16 MiB. Nothing is ever evicted, so the first short songs heard fill the budget. Songs that fail, or that are cut or closed before their end, never reach the hand-off, because only the ended path does the hand-off. A song played from the cache has no reader, so it is not offered again.

A cached song has no reader, so every `!song.reader` test that means "nothing is playing" has to become a test of either a reader or kept bytes. I add `live()` for that. `Song` now owns vectors and a shared pointer, so moving it into and out of the queue and the opened map replaces the copies. Cached playback hands out pieces of about 1/40 s, rounded to whole blocks and at least one block, and it ends once `played` reaches the size. The reader branch now fills the same `bytes` and `length` pair. A failed lock must zero the length, and `Unlock` runs only if the lock succeeded.

The waveOut writing and unpreparing stay one shared tail for both sources. Because the kept format is carried along, a cached song with a different format still reopens the stream as before. Recording `path` in `OpenSong` on success is needed for the hand-off.

A test should check that a short song played twice creates one reader, not two, and that the second play writes the same bytes in the same format. It should check that a song over 4 MiB is never cached, that the cache stops taking songs at 16 MiB, and that a song cut early or ending in a read error is not kept. It should also check that closing or cutting a song playing from the cache still drops it and posts the same notices.